For the Sure form on doubles, converting very large arrays is slower than it should be. Every chunk gets a pre-scan before conversion, so an array far bigger than the caches is read from memory twice. Big arrays should run in a single streaming pass, and their results must stay bit-identical to converting each value alone.

In ConvertVector, for kForm == Form::e_Sure with double, each chunk of up to kChunk (64) vectors first goes through SureChunk. If SureChunk fails, meaning some value would be flagged by SureProduct, the chunk goes to ConvertChunk with Form::e_Scale and its undecided lanes are fixed afterwards. That is two passes over the data. For small arrays the second pass hits cache and costs little. Past the caches, each chunk is probably pulled from memory twice. I'll add a size threshold, kTwoPassLimit, set to 2^17 elements. Above it, every chunk goes straight to ConvertChunk with Form::e_Sure, which tests each vector in a single pass. I'm not dropping SureChunk altogether, because for cache-resident arrays the untested path is likely faster.

The threshold is checked against the whole count, not the chunk size, so every chunk of a large array takes the same route. The existing special-values test only uses 3000 elements and never reaches the new path. I'll extend it to an array of 2^17 + 3000 elements, with specials at index 1500 and at the last element, and zeros nearby. The bits must match the one-value result. To keep the run short, the large size runs with the first engine only.